The devserver learns which commands answer large replies so that two such calls do not run side by side, while calls expected to answer small replies still pass them. That knowledge should belong to the command's decoded name, not to how the request target happens to spell it. A command first called as "once%5Flarge" and later as "once_large" (or the other way round) should be recognized as the same command. Otherwise a second large call can start beside the first, and the limit on large replies can be bypassed just by spelling the name differently.

Today the IPC path works from the raw target segment and decodes it in more than one place. The body bound is looked up after a `percent_decode`, and `answer_ipc` decodes the name again before calling the dispatcher. The part of the server that remembers "this command answered a large reply" probably keys on whatever string it was handed, so it may get the raw segment rather than the decoded name. "once%5Flarge" and "once_large" then count as two commands. A large answer under one spelling does nothing to hold back a call under the other, and the two can run together.

I want to decode the segment once, into a single command value that carries the decoded name and its facts from the dispatcher. Everything downstream then uses that name: the dispatcher call, the body bound, and the memory of large replies. The dispatcher looks facts up per name, so the test fixtures have to hand it the `command_facts` function itself instead of calling it. All three fixtures in this file change that way. I could instead normalize the spelling only where large replies are remembered, but that leaves several decodes that could drift apart. One decode that everything reads from keeps them in step.

The fixture needs a command whose first call answers a large reply at once, so the server learns that about it, and whose later calls hold like "hold" so I can watch them overlap. I'll add a "once_large" command to the held-calls dispatcher. After its first call, each call records how many other "once_large" calls were under way as it began, then waits for `let_go`. It returns a reply of `kLargeReply` bytes either way. It has its own counters, separate from `held_`, so `wait_held` still counts only the plain held calls. A `wait_large_held(calls)` helper and a `large_beside()` accessor expose this under the mutex.

The test first calls "/ipc/once%5Flarge" and checks for a 200 whose body is exactly `kLargeReply` long. It then opens three connections. "plain" sends "/ipc/once_large", and I wait until that call is held. "encoded" sends "/ipc/once%5Flarge". "small" sends the ordinary hold request, and it must become held. That shows a call expected to answer a small reply passes the waiting large one.

The timing edge is the delicate part. The waiting second large call should eventually be refused at its deadline. If the fix is wrong, it would instead start beside the first. So I poll until either "encoded" becomes readable or a second large call has begun, and only then assert that `large_beside()` equals `{0}`. That catches overlap without relying on a fixed sleep, and the 60-second limit only bounds a failure. The encoded reply must be a 503 with the body "command refused: the call waited too long for the database", meaning it was answered without running. After `let_go`, both "plain" and "small" should get 200.

Elsewhere, `answer_ipc` takes the already decoded name and returns the reply together with whether the call committed. The dispatcher tests move from `command_is_stateless`/`command_body_bound` to one `command_facts(name)` lookup. Any other callers of the old helpers still need a look so nothing goes on passing raw segments.